When a POP3 run deletes messages after committing their records, each DELE goes out alone and the client waits for its reply before the next one. This happens even when the server announces PIPELINING. On a long mailbox that costs one round trip per message. Where PIPELINING is offered, the deletions that are due should go out together in one pipeline and their replies should be matched in order. A refused deletion should fail the run the way a refused single deletion does. Servers without PIPELINING should behave exactly as they do today. Every message should still be deleted exactly once, across sessions.

Today ExtdPOP3SecureSocket already knows whether the server offers PIPELINING, and it reads fetches ahead: with it, the RETRs for a window go out together and their replies come back in order, while without it each RETR waits for its reply. Deletions get none of this treatment. They are counted per session against kDeletionsPerSession, so that a QUIT makes them take effect, but each DELE is a lone request and reply. The cost is one round trip per committed message, even though the server has said it accepts a stream of commands.

My plan is to let the caller hold a deletion after its message's record is committed, instead of sending it at once. HoldAction reports whether the session took the deletion; it declines when there is no PIPELINING, and the caller then deletes the old way. HeldActionsDue says when the held deletions should go: once the fetches read ahead have all been taken, not earlier. CarryOutHeld sends every held DELE back to back, then reads the replies in the same order. A single -ERR fails the whole batch with the same "POP server failed to delete message" error a single deletion raises. I tie the batch to the read-ahead window rather than flushing on a timer or a count of my own. The window is already the unit the session pipelines, and a deletion must never name a message whose record is not yet committed.

Held deletions interact with the session budget. UTReadAhead limits whole messages so that none goes out that the run could not take before the QUIT that ends the session for its deletions. Held deletions use up that budget just as sent ones do, so the limit has to subtract them as well. The held list also has to be cleared in UTOpenSession, DropConnection and ResetConnection. DisconnectServer clears it without sending anything, so held deletions are never sent unasked and their messages stay for the next run. When a batch fills a session's share, the QUIT and reconnect that follow must carry the rest into the next session.

A few edge cases need care. A refusal in the middle of the batch still needs all the replies read, so the connection stays in step before the error is raised. On failure CarryOutHeld raises, so the caller gets no outcomes. Without PIPELINING, HeldActionsDue should stay false throughout.

A scripted-server test covers the dialogue in three cases. With PIPELINING and three messages, the three DELEs appear together before any reply, the due flag reads false, false, true, and three outcomes come back. With PIPELINING and the second reply refused, the result is a controller error with the deletion message and no outcomes. Without PIPELINING, HoldAction returns false, nothing is due, and no DELE is sent at all. Each case must end with QUIT and the server script finished.

A second test runs against the test Dovecot with 30 seeded messages. A relay holds the first client DELE until a timer releases it, which proves the client sends the whole batch without waiting for any reply. The first batch should be exactly kDeletionsPerSession consecutive DELEs counting down from 30. The second batch should carry the rest. There should be 30 DELEs and two QUITs in all, and the maildir should end up empty, so each message is deleted once.